The fuzz harness sources still rely on bare include names and sit in the global namespace. The rest of the project now includes headers by repository-rooted paths and keeps its code inside a project namespace. Bring the fuzz plug-in wrapper in line so the fuzzers build against the reorganised tree. They should also keep creating the effect the way a host would.

FuzzPlugin's constructor currently includes "FuzzPlugin.h", "FuzzCheck.h" and "vst2/VstEntryPoint.h" by short names. It obtains the effect through CreateEffectInstance with FuzzPlugin::HostCallback, then calls FinishCreation and Record. Elsewhere, headers are moving to rooted paths such as "fuzz/FuzzCheck.h" and "framework/vst2/VstEntryPoint.h", and code is moving into namespace quorvane. FuzzCheck.cpp now defines FuzzRequire inside quorvane, and the individual fuzzers add "using namespace quorvane". So this file has to include by rooted paths and wrap everything, including CheckSamples and the anonymous helpers, in quorvane, or its definitions won't match the declarations.

For creation I'll construct VSTCLASS directly from "effect/VSTCLASS.h" rather than keep going through the entry-point header. The comment should say this mirrors what VSTPluginMain does on Linux, which is probably where the fuzzers run. The null check through FuzzRequire stays. The existing fuzz targets should still build and link against the relocated FuzzCheck, without pulling in the module's exported entry point.